The circle grid files every dead-zone circle in each cell its box (centre ± radius) overlaps, keeping a second "beside" list in every cell next to the list of circles centred there. Each add and remove therefore walks up to four cells, or more for far-out coordinates, and keeps extra lists alive. That makes the hash table bigger and the deletion logic harder to follow. Each circle should be filed once, in the cell of its centre. The depth guess at a vertex must still see every circle that can hold that vertex, and the results must not change.

Today `add` and `remove` in CircleGrid go through `each_cell_of`. It rounds `c.x ± R` and `c.y ± R` to cells and visits the rectangle between them. The circle goes into `filed` in its home cell (`hx`, `hy`) and into `beside` everywhere else. In `remove`, every visited cell gets the same find-and-erase. When a cell empties, the backward-shift repair of the probe run happens inside the lambda. `filed_` only drops if the home copy was found. The bounds `min_x_` and friends track home cells only, while `filled_` counts beside-only cells too. So "filled" and "home" already mean different things, and `covers_all` has to say "home of a circle".

The one reason for the beside lists is the point lookup. `at(v)` reads a single cell and gets every circle whose box holds v, and `near_depth` relies on that. The cost falls on the whole grid: several table operations per circle on add and remove, more occupied places, and an empty-check on two vectors everywhere. I want each circle filed in one place only. The point lookup can then be a box query, v ± R, through `runs_near`. That query already gathers every circle whose centre lies in the box and already handles NaN bounds and oversized boxes. The argument in `near_depth` still holds: a centre outside v ± R is at least R away along an axis, so its computed depth is not positive.

I could keep the beside lists and make them cheaper, but they are the source of the complexity. A box query costs more than one cell look. `runs_near` keeps the cells it found for the last box, though, and a ring's vertices often share them. So I give the scene's buffers their own `CircleRuns` for vertices, separate from `near_piece`, so the two kinds of query don't evict each other's cache. I also clear it when a scene is set up.

With one cell per circle, `add` does a single find and inserts on first fill, growing the table when `2 * (filled_ + 1)` exceeds its size. `remove` finds the one home cell and returns early if the id is absent. It decrements `filed_` right after the erase, and it runs the backward-shift repair only when that cell's `filed` becomes empty. The `places_.empty()` guard must stay ahead of `find`, and `grow` must move a place only when its `filed` is non-empty. The old widening for coordinates beyond 2^54, where a box spanned three cells, no longer matters to filing. The box query now absorbs that case. Afterwards every filled cell is a home cell, so the `covers_all` comment can just say "ever filled".

Other code follows from this. `Place` probably loses `beside` and its `empty()` helper, and those need to go from the header. `CircleGrid::at` and `AliveZone::circles_at` go away. The comments on the class, on `collect`, `runs_near`, `cell` and `FiledCircle` should describe filing by centre only. The `near_depth` comment should reason from the box around v instead of the cell of v. Any other caller of `circles_at` still needs a look.

Tests should check that the depth guess and the `held` flag at vertices match a brute-force scan over all circles. That includes vertices near cell borders, circles centred in a neighbouring cell that still hold the vertex, and very large coordinates. Add/remove churn should leave `filed()` and the cell contents consistent, and removing the last circle of a cell in the middle of a probe run must keep the later cells findable.